Each listed server reply is inserted into the server list widget on its own as it arrives. Checking whether a MAC is already listed scans the whole accumulated text. When replies arrive in large numbers, listing and duplicate checks get slower as the list grows. The search then can't end on time. A batch of replies should cost one widget update, and a duplicate check should cost the length of the MAC rather than the length of the list.

Today appendEntry records the entry start and calls append. append copies the text into text_ and immediately converts and inserts it into the QPlainTextEdit, so every reply costs a document insert. contains does text_.find, which is linear in the whole list. With a flood of identical replies this becomes quadratic and keeps the event loop busy. I'll split appending into two steps. appendQuietly only grows text_ and extends a SubstringIndex over it. showPending renders everything past shownUpTo_ in one insert and carries the pending CR across as before. append stays as quiet-then-show, and appendEntry becomes quiet, so the caller probably has to call showPending after a batch.

setText must reset the index and mark everything as shown. The old early return on empty text goes away, since showPending returns when nothing is pending. contains becomes an index lookup, with the empty string always found. A test should feed a stream that never pauses and check that the search still finishes with the right server count and status.